The group header of the C++ wrapper is documented unevenly. Several public members of GroupSyncGuard, Group, GroupBatch and GroupStream have no comments at all, or only a one-line summary. This applies to the move operations, the constructors, active(), contains(), sequence(), reset() and the callback types. Parameters, return values and thrown exceptions are mostly unstated. Examples: pulse sync is refused by enterSync, profile() throws out_of_range, and a member added to a group must outlive its membership. The single-scanner headers are being documented in full, so the group API should match them. Users reading the generated reference should find every contract spelled out.

Today the group header leaves much of its contract to be inferred. GroupSyncGuard's default constructor, its move constructor and its move assignment carry no comments. The same holds for active(). Group's move operations and contains() are also bare. add(), remove(), profileCount() and profile() have a one-line summary at most. GroupBatch has nothing on its constructors, destructor, operator bool, sequence() or reset(). GroupStream's two constructors, its destructor and its callback typedefs are undocumented. pop() and stop() only say "As BasicStream::pop/stop". The behaviour is already in the code, so my job is to write down what the code actually does.

I go through each member and state only what its body guarantees. The move constructors of GroupSyncGuard, Group and GroupBatch leave the source empty, through clear() or exchange with null. The move assignments first undo what the target holds. For the guard that means leaveQuietly(), whose failures are ignored. For Group it means lpMultipleScannerDelete. For GroupBatch it means reset(), which gives the slot back. enterSync throws std::invalid_argument for SyncMode::Pulse, and that belongs in @throws next to the existing Error clause. profile() throws std::out_of_range when the C call returns null. remove() ignores a scanner that is not a member; the C call's result is dropped and the erase finds nothing. add() stores the raw handle, so the scanner must outlive its membership. profiles(i) indexes without a bounds check, so I say "not checked". The overload that takes a Scanner returns an empty span for a non-member.

GroupStream mostly forwards to BasicStream semantics, and I don't want to duplicate all of that. Still, "As BasicStream::pop" alone hides the facts a reader needs most. pop() returns an empty GroupBatch on timeout or after the stream ends. It throws Error for the next failure. It throws std::logic_error when the stream has callbacks, which follows from requireQueue(callbacks_). I state those and keep the cross-reference. For the constructors, the exceptions come from the delegated private constructor. I list Error for the member that could not enter sync, and invalid_argument for bad options or an empty group, plus a missing callback in the callback form. I should confirm that the private constructor really rejects an empty group and null callbacks before I commit to that wording. The class comment gets a sentence saying running(), batches() and dropped() behave as in the single-scanner stream, since those come from StreamCore.

Wording must match the other headers being documented now. They say "Takes over other's slot; other is empty afterwards", "Gives the memory back to the stream", and describe sequence() gaps as dropped batches. Batch and GroupBatch share semantics, so the GroupBatch class comment says it behaves like Batch: it holds its slot until destroyed or reset, must not outlive its stream, and is move-only.

Edge cases that deserve words are few. The default-constructed guard and batch hold nothing, and pop() returns an empty batch when nothing came in time. collect() replaces the previous collection, and the records returned by profile() are valid only until the next collection. The timeout covers the whole collection, not each member. The destructor ignores leave failures, whereas stop() rethrows them along with callback exceptions.

No code behaviour changes, so tests don't need new logic. A documentation build with warnings for undocumented members and parameter mismatches should come out clean for this header. The existing tests already pin the facts I'm now stating, or should: Pulse is rejected by enterSync, profile() throws past the end, and a moved-from guard, group or batch reports empty or inactive. If any of those lacks a test, I'd add it so the comments can't drift from the behaviour.